Magnetic walls do not always end where the designer drew them. A free end, such as a septum stopping one grid step short of the opposite line, reaches a different distance depending on which way the wall runs and which way it was drawn, so mirror images scatter differently and a one-step gap can close. A ring drawn as several circle sectors, especially sectors crossing 0, is not checked against the same ring drawn as one outline. Walls should end on the node they were drawn to, and these cases should be pinned down by physics tests in both solvers.

Today `CWallBuilder::Walk` walks each edge from its left end, or its lower end when the edge is upright, and marks DX + DY + 1 points, both ends included. Each mark covers a square that reaches right and up from its node. That works for closed outlines and corners. At a free end on the right or upper side, though, the last square covers the end node and also reaches one step past it. Because the start of the walk depends only on left or lower, a wall standing up from the lower line and the same wall hanging down from the upper line probably end up with different lengths. A gap of one 0.5 mm step can vanish on one side and stay open on the other.

In the builder, the walk will mark DX + DY points and leave the far end to the square of the point before it. It will pick its start with `Near(p, q)` rather than by left-or-lower, and mark every vertex where two edges meet on its own. I could instead keep the full walk and trim only free ends, but then each case needs its own rule. If the walk always places its points the way a walk drawn in that direction would, the same nodes come out whichever way the vertices run, and corners are still covered because they are marked on their own. The rasteriser's unit tests are being rewritten to match. Here I add the physics tests that show the effect on scattering.

The existing test that pieces act as one wall gets a case where the bend turns down to the bottom border. The outer wall comes in from the left border at y = 30, turns at (30, 30) and runs down to y = 0. Its pieces both end at that upper right corner, which no walk takes on its own. That case needs a channel open on the Left and Bottom borders, so the task lambda calls `ChannelTask` with `PolylineWalls` for it and keeps `WallChannelTask` for the others.

For walls inside a channel I need a fixture. It is a 60 by 30 mm box on a 0.5 mm grid with magnetic lines at 4 and 26 mm and plane-wave ports from 4.5 to 26 mm at both ends, run at 3 GHz with port 1 driven. The walls under test are linked at the middle. An upright variant swaps the axes, so that septa reaching left and right can be compared with standing and hanging ones.

For the rings I compare a 3 to 6 mm annulus drawn with `CIRCLE_STAT` sectors against its outline drawn as a polygon with a vertex every 5 degrees. The sectors come as one block, as halves, as quarters, split at the odd angle 137, and crossing 0, where the designer writes two blocks, one of them ending at 360. The grid does not make the two drawings identical, so I allow 0.03 on |S11| and |S21|. Power must balance to within 2e-3, so the walls neither lose nor make power.

For the free ends, each septum is drawn both from the line to its end and from its end to the line, with the last vertex repeated. All eight runs must match the first to within 1e-6, |S21| must stay above 0.2 so the one-step gap really passes a wave, and power must balance. Both tests are registered in the HPhysics and SolverPhysics suites. I also add a `MidChannelTasks` list with a ring of two sectors crossing 0 and a hanging septum, probably for the reference-task runs alongside `WallChannelTasks`.